Several places need to check that a number is finite and not negative, and each one does it its own way. Examples are the resolve options margins, the min_raw_score setting of the entity resolver, and numeric prior/frequency weights that arrive as numbers rather than text. The ValueError text is built separately at each site, so the checks and messages can drift apart. These checks should share one behaviour and one message wording.

Right now `check_margin` sits in the anonymous namespace. It returns true for a finite value that is >= 0.0, and otherwise raises "{name} must be a finite non-negative number". Only code in this file can reach it, and only `parse_resolve_options` calls it. The entity resolver builder has its own copy of the same test and message for `min_raw_score`. `parse_numeric_weight` does the finite and non-negative check itself, after strtod_l, so a caller that already holds a double has no way to reuse it. I'll make the helper visible outside the file and rename it `check_non_negative`, since it is no longer only about margins. I'll also split the tail of `parse_numeric_weight` into `numeric_weight(double)` and declare both in the header.

The resolver builder then calls `check_non_negative` and returns nullptr on failure. Its `raise_value_error(...)` return also gave back a null pointer, and the message wording stays the same, so behaviour should not change there. NaN still fails, because `!(value >= 0.0)` and `std::isfinite` both reject it. Negative zero passes. Infinity fails in both paths.

Tests should check that inf, -inf, nan and -1 raise the same message for raw_score_margin, max_raw_score_boost and min_raw_score. They should also check that 0 is accepted. Finally, `numeric_weight` on a double should return the same error string as text parsing does.